The multithreaded logit fit gives slightly different coefficients and log-likelihood depending on how many threads it runs on. The results should be bitwise identical for any team size. That way an EM fit with covariates reproduces exactly, whatever machine or thread count it runs on.

Right now the logit workspace keeps only per-thread row buffers, and the row loop's partial sums of log-likelihood, score and information depend on how the rows are split across the team. That is why OneAndEightThreadsAgree only checks beta to within 1e-10 and the log-likelihood to a relative 1e-10. A team of eight adds in a different order than a team of one. I will compute the sums per chunk of rows, with the chunk boundaries set by the row count and not by the thread count. I will store them in a new chunk_sums array and add them up in chunk order. This gives the same bits on any team, at the cost of one extra buffer. A serial reduction would also give fixed bits, but it would lose the parallel speedup.

The test must pin down exact equality of iter, beta and loglik between one and eight threads. With only 3000 rows, everything probably falls into a single chunk, so I will raise the simulated size to 20000 to make sure several chunks really get summed. The EM thread test also gains a covariate case for the same reason.